Cloning a TextInputList or TextMatchList parameter ignores subclass customisations. The clone reads the private backing fields directly, so a subclass that overrides the public `attr` or `help_text` accessors gets a copy built from the raw stored values, not the values it reports. Clones should match what the interpreter-level copy logic would produce.

At present `TextInputList_clone` fetches `_attr` and `_help_text` from the instance, and `TextMatchList_clone` fetches `_attr`. It then passes those values to `construct` as the attribute name and help text. Reading the underscored fields skips the public accessors. The `_Input` base exposes those accessors through `Input_attr` and `Input_help_text`. A subclass that overrides the `attr` or `help_text` properties is therefore ignored, and the clone differs from what Python-level `self.attr` / `self.help_text` would give. The fix is to read `attr` and `help_text` through normal attribute lookup. I am keeping the same slot layout and the same `attr` argument at the end of `construct`.

The same pattern appears in the ComboBox, IntRange, IntSliceList, Block and Group clones. I am updating those too so that every clone goes through the public accessors. TextMatchList still leaves the help text out, so its copy keeps the default help text. A test should subclass TextInputList and override `attr` and `help_text`, then check that the clone carries the overridden values.